A model loader enforces limits so that a hostile or broken X file fails early with one log line. One gap remains. A single animation key table can declare a very large number of keys and still stay under the overall value limit. The polynomial key mode costs the square of a table's key count, so the first pose of such a model can stall far beyond the roughly one-second budget the other limits guarantee. Such a file should be refused at load, with one line naming the file and the per-table key limit. Real models (at most about a hundred keys per table) must still load.

Today `Take(objects, values)` adds to two running totals and refuses once either passes `kMaxObjects` or `kMaxValues`. `LoadAnimation` calls it for each AnimationKey with only `ValuesOf(raw)`, so a key table counts just by its numbers. That bound is linear, but the polynomial mode's coefficients cost the square of one table's keys. A table of tens of thousands of keys fits inside 1 << 20 values and still makes the first pose very slow. The largest table in the test corpus has 109 keys, so a limit of 1024 keys per table leaves a wide margin. I will update the header comment to list that figure and to state the quadratic cost.

The limit has to be per table, not cumulative, because the cost is per table. So I will pass the table's key count as a third argument to `Take`, check it without accumulating, and default it to 0 so that every other caller of `ReadBudget::Take` stays as it is. Both the interface and the override need the new parameter.

The count has to be known before `ReadKeys` allocates anything, so a small helper will lock the data and read the declared count at byte offset 4. It will trust that count only if the block is at least 8 bytes and the count fits in (size − 8) / 8. Otherwise it returns 0: a block that cannot hold its keys is skipped unread, so it costs nothing to refuse.

I will check keys after objects and values. When a table trips more than one limit, the log line names the earlier one. The zipped shared-keys case (20000, 20000) will probably now report the keys limit, because one table trips keys before the running value total is reached, so its test expectation changes. The tests should pin the boundary: a table of exactly `kMaxKeys` keys loads, and one more key is refused with the line "１つのキーテーブルのキー数".